The drive list in the record read/write panel offers the wrong places. Beside the root and home folders it lists every mounted volume that is not under /proc, /sys, /dev or /run. That takes in tmpfs sandboxes, container overlays, folders bind-mounted elsewhere, and the same disk mounted twice. It also leaves out removable media mounted under /run/media.

The folder where kept games are stored is not offered at all. The list should hold the root, the home folder, the games folder, and then each real disk or removable medium under /media, /run/media or /mnt, once each. Choosing the games folder before any game has been kept should open it, not refuse.

Today `RecordPanel::volumes()` starts with `QDir::rootPath()` and `QDir::homePath()`. It then walks `QStorageInfo::mountedVolumes()`, keeping each volume that is valid and ready and whose root path does not begin with /proc, /sys, /dev or /run. That prefix filter is the only judgement made. A tmpfs under /mnt passes, as does an overlay, a bind of /home/alice onto /mnt/bound, or a second mount of a USB stick. Meanwhile /run/media, where many desktops put removable disks, is dropped because of the /run rule. The games folder never appears, so the user has to browse to it by hand.

To tell a whole file system from a bound sub-folder, I need the "root" field of the mount table, and to spot a second mount of one file system I need the major:minor pair. /proc/self/mountinfo gives both on every line, plus the file system type after the "-" separator. I'll read that file directly rather than keep stacking filters onto `QStorageInfo`, where I'd probably have to guess at binds from the device string. The parsing goes into a free function, `disk_mounts`, that takes the table text. A test can then feed it a hand-written table without depending on the machine's real mounts.

The rules are these. Skip a line unless the root field is "/". Skip a device already accepted. Require a disk-kind type: ext2/3/4, xfs, btrfs, vfat, exfat, ntfs, ntfs3, iso9660, udf or fuseblk, the last for FUSE-mounted NTFS. Require the mount point to be /media, /run/media or /mnt, or under one of them. The folder test must compare whole path components, so /mediaxyz does not count, but /mnt itself does.

The parsing has some edge cases. The number of optional fields varies, so I find the "-" by searching and skip the line when it sits before index 6 or nothing follows it. That also disposes of blank or broken lines. Mount points escape blanks and backslashes as a backslash and three octal digits, so "USB\040STICK" has to come out as "USB STICK". I decode only when three characters follow the backslash and they parse as octal in 1..255. The result is then read as UTF-8. A device is recorded only once it is accepted, so the first qualifying mount of a disk wins and later ones are dropped.

For the games folder, `RecordPanel` takes the folder in its constructor, defaulting to empty, and keeps it in `games_`. `volumes(games)` puts it third when it is not empty. Before any game is kept the folder may not exist, and `set_folder` would then refuse it. So `choose_drive` runs `mkpath` on it first when that entry is picked. The header comments and signatures change to match. The window that builds the panel probably has to pass in the kept-games folder; that call site still needs a look. The test fixture should point XDG_DATA_HOME and XDG_CONFIG_HOME into its temporary folder, so the games folder tests create is their own.

The tests should pin down the table parser with a table mixing proc, the root ext4 and a tmpfs under /mnt. It also needs an escaped vfat stick, the same stick again under /mnt, and a bind, overlay, /run/media exfat, /srv xfs, /mediaxyz, /mnt btrfs, fuseblk, iso9660, a /run/user tmpfs and a broken line. The result should be exactly the five accepted mounts, in table order. A window test should check that entries 0, 1 and 2 are root, home and the games folder. It should then remove that folder, choose it from the read panel, and confirm that no message is shown and the panel's folder is the folder's canonical path.